Indexing into a matrix or string whose cell holds a handle gives inconsistent results. Every scalar element form today hands back a reference to the handle's target rather than to the cell itself. The wanted rule is narrower. Only the vector forms and the writing one-index form should pass a handle cell's target on. A read with one index, and a read or write with two indices, should refer to the cell. This matters because callers that inspect or replace such a cell currently reach through it to something else. The rule should be pinned down by tests.

Today every scalar reference goes through ReferTo. Whenever the addressed cell IsHandle, ReferTo silently swaps in HandleTarget(). That means StringElement's scalar case, MatrixElement's one-index scalar case and its two-index case all follow the handle, whether the caller came through GetElement (writing) or ReadElement (reading). The cause is simply that ReferTo has no idea which form it is serving, so it cannot tell the writing one-index form, which should pass the target on, from the others, which should not.

I want ReferTo to take a passOn flag and only dereference the handle when it is set. Callers already carry the information. MatrixElement has its grow argument, which is true on the writing path and false on the reading path, so the one-index scalar branch can pass grow straight through. The two-index branch (n == 2, not a vector) should always pass false, since neither reading nor writing two indices should follow the handle. I could have split ReferTo into two functions, but one flag keeps the result-handle reuse logic in one place and makes each call site say exactly what it means.

StringElement currently has no grow parameter at all, so it needs one. GetElement passes true and ReadElement passes false, mirroring how they already call MatrixElement. String0Element has no scalar ReferTo path as far as I can tell from its call, so I leave it alone. Indexing with more than two indices still goes through ApplyRest with grow, and I am not changing that. The vector forms build a new matrix of copied cells rather than calling ReferTo. A copied handle cell should still point at the target, which is the behaviour the rule wants, but I should confirm it in a test rather than assume it.

Edge cases: ReferTo reuses an existing handle in result by rewriting m_payload, and that path must use the same chosen target. The one-index form beyond the current rows must still grow the matrix only when writing. A read there should return an out-of-range status and leave both the matrix and result untouched.

Tests should place a handle in a matrix cell and cover four scalar cases: write with one index, read with one index, write with two indices, read with two indices. They should check that only the first yields the target and the rest yield the cell. A vector index with both GetElement and ReadElement should give a matrix whose cell still points at the target. A separate test should show that one index beyond the rows fails on read, leaving Rows unchanged, while a write grows the matrix to that row, zero-fills it, and returns a handle to its first cell.